The benchmark tool opens a playlist with the default import options and nothing else. Now that the import can keep the other attributes and directives, or count the ones it leaves out the way the window does with its import switch off, the tool cannot measure either of those paths. It should accept an optional switch for each, so their cost can be compared with the plain read on the same file.

Right now the tool takes exactly one argument, the file name. It builds a default TImportOptions inline and calls ImportPlaylist without a rewriter and without a report, so only the plain read path is ever timed. The session now passes a report pointer, m_notKept, so it can announce what a reading with the switch off left out. The importer also has the impOther option for keeping that content. Neither path is reachable from the tool.

I'll accept an optional first argument alongside the file name. --keep-other sets options.impOther. --count-other leaves impOther off and passes a local ImportReport, which mirrors the window's count with the switch off. Either way the file name is the last argument. Usage is an error unless there is exactly one argument, or two with one of the two recognised flags. An unknown flag with two arguments falls through to the usage message. I check for an exact match with strcmp and don't pull in an option parser, because one positional flag doesn't justify one, and cstring has to be included for it. The two flags can't be combined, which is fine because keeping makes counting moot. The report's contents aren't printed; the point is timing the counting work. The header comment also needs to explain the new switches.